The foot-position solver keeps its own private copies of the H-point numbers: the degree/radian factors, the full turn it reduces angles by, the standard driver's pedal-angle rule (J1516), the shoe length, and the class A seat curve (J1517). The same figures are defined once for the rest of the H-point code, so the two sets can drift apart without anyone noticing. The solver should take these numbers from that shared definition. Its results (pedal angle, leg-chain point, convergence) must stay exactly what they are today, down to the last bit, in every part unit.

Right now the anonymous namespace at the top of the solver defines its own constants. kDegreesPerRadian is 57.29577951308235 and kRadiansPerDegree is 0.01745329251994328. kPedalAtZeroHeightDeg is 77.0 and kPedalPerMm is 0.08. The seat-X curve uses 913.7, 0.672316 and 0.0019553 per millimetre, kShoeMm is 200.0, and kFullTurnDeg is 360.00000000000017. `seat()` builds the seat height and fore-aft position from the pedal angle, along with their derivatives. `HM_VD_HPD_define_foot_position_by_locking_both2` seeds its root from the same pedal rule and runs `newton_on_seat_curve` with the shoe length. It then turns the root back into degrees through `hpd_reduce_pedal_degrees`.

The trouble is duplication. These are the standard's numbers, and the occupant code has them in one shared place along with a class A seat-curve record. If one copy is ever corrected or retuned, this solver quietly keeps the old figures. So I want the solver to pull the shared definitions in, through the shared SGRP header and `using` declarations. The local names should go away instead of surviving as aliases.

The subtle part is that the solver's angle factors are not the exact textbook ones. 0.01745329251994328 is a hair off the true pi/180, and the full turn sits a few units in the last place above 360. The solver's answers depend on these exact values, because Newton stops at kToleranceMm and the reduced pedal angle goes into the leg chain. So I have to use the shared "as used" variants, kDegreesPerRadianAsUsed and kRadiansPerDegreeAsUsed, and not any cleaner conversion that might exist. Before I rely on them I still need to check that they and kFullTurnDeg hold exactly the literals above. Using the exact constants would be tidier, but it would shift results in a way that has nothing to do with this refactor.

The seat curve needs care with signs. The solver writes x = c0 + b·h − k2·h², with k2 a positive 0.0019553. The shared class A record probably stores the quadratic coefficient as a signed a_per_mm, negative for a curve that bends back. So the local quadratic becomes the negation of `kSgrpClassA.a_per_mm`, which keeps the minus sign in `seat()` and in its derivative term −2·k2·h·dh. I'll confirm that the record's sign convention really is negative, and that c0_mm and b match 913.7 and 0.672316. For the pedal rule, kPedalAngleMaxDeg and kPedalAnglePerMm replace the 77 and the 0.08, and kShoeLengthMm replaces the 200. The per-part-unit conversions (`per_part_unit`, `mm_to_part`) stay as they are, so inch parts go through the same path as before.

Apart from the renames at the call sites, nothing else in this file should change. The Newton step limit and the tolerance stay local, because they belong to this solver and not to the standard. `hpd_reduce_pedal_degrees` probably uses kFullTurnDeg, which now comes from the shared namespace, so that needs a look. It also needs to be sure no other code in the file still refers to the old local names. It's also worth checking whether any other consumer of the shared header already defines conflicting names in an enclosing scope.

For testing, the key point is bit-for-bit equality. Compile-time checks that the shared values equal the old literals would catch a wrong sign or a rounded factor right away. On top of that, a regression run of `HM_VD_HPD_define_foot_position_by_locking_both2` should compare the returned pedal angle, the SGRP point and the return code against recorded values. The inputs should cover millimetre and inch parts, a case that converges and one that exhausts the 26 steps.